The setup program's test helpers live in a flat `setup_test` namespace, while the code under test is organised as nested project namespaces. I want the helpers moved under the setup namespace as a nested test namespace. Every test that uses them should keep building and behaving exactly as before.

Today the shared test fixtures for the setup program are declared in `namespace setup_test`. This covers the `SetupRun` driver and `RunResult`, the `scan` code constants such as `kEsc`, and the `compile` helper with `kTinyFonts`. The test files pull them in with `using setup_test::...` declarations and `namespace scan = setup_test::scan` aliases, and some call sites are fully qualified, like `setup_test::scan::kEsc`. The flat underscore name sits apart from the rest of the setup code. It should be a nested `setup::test` namespace.

This is a pure rename, so it has to cover everything together. That means the opening and closing braces in the fixture header, its implementation file and the font-compiling header, plus every using-declaration, alias and qualified reference in the test files, including `ParticleTextTest`'s constructor. The C++17 nested namespace syntax keeps it to one line each. I should search the whole project for leftover `setup_test` mentions, because files I don't touch may still use it. I also need to check that nothing else already declares `setup::test`, or that nothing inside `setup` finds `test` by unqualified lookup in a way that now resolves differently. No new test is needed. The existing ones, such as the big-executable start-up test expecting exit code 0 and its console text, must still compile and pass unchanged.